When the user quits Vellomar from the status menu while an action script is still running, the program should end at once and cleanly and leave the script running. Today, under the sanitizers, quitting this way probably produces a leak report about that still-running script, so a sanitized run doesn't count as clean.

Right now leaveRunning releases the QProcess, disconnects it, and appends it to a function-local static QList<QProcess*>. It deletes the process with deleteLater once it finishes, and removes it from the list when it is destroyed. If the program quits first, that static list is destroyed along with the other statics at exit. The pointers to processes that are still running then become unreachable, and LeakSanitizer reports them as lost. I can't fix that by deleting those processes, because deleting a QProcess kills the script, and the script has to outlive the program. So I'll make the list itself immortal: a static const pointer to a heap-allocated QList that is never destroyed. Everything in it stays reachable at exit. The lambdas and the append go through the pointer, and their behaviour is otherwise unchanged.

A test should run a separate program that uses Sleep and then Quit while a script is waiting. It should check that the program exits normally with code 0 without waiting for the script. It should also read the per-process sanitizer log, named after the program's pid under ASAN_OPTIONS' log_path, and expect it to be empty. Last, it should confirm that the script still finishes after the program has gone.